The address book can only be opened from the encrypted database file. Users want to open it from a shared PostgreSQL server, given as a postgresql:// or postgres:// URL, so that several desks work on one book. Queries written with "?" parameters should run unchanged there. Reading rows, columns, NULLs and text must behave as it does on the file, so that nothing above the data layer needs to care which backend it is talking to.

Statement today wraps only a sqlite3_stmt. It prepares in the constructor, binds through sqlite3_bind_*, and steps and reads columns from the handle. Dataset reaches into handle() to read cells. A libpq connection has no handle like that. I keep the same class and, when the connection is a server, store the SQL with "?" rewritten to $1, $2, ... plus a text parameter array and its null flags. The query runs lazily, at the first step or when the columns are asked for, and the whole pg_result is kept with a row cursor. These members are mutable because column queries are const. The rewrite has to skip quoted literals, quoted names and "--" comments. Otherwise a "?" inside a string would be renumbered. Doubled quotes work because the scan reopens at the next quote.

On the server every cell comes back as text. So I add isNull and serverBytes, and Dataset builds cells from those instead of the SQLite type calls. Binding an int64 becomes its decimal text. Binding an index out of range throws, as a SQLite bind error would. Tests should check the placeholder rewrite with quotes, comments and the count, and a NULL read against empty text.